Each diagram element reaches its relation lists (attributes, relations, related entities, owners, weak relations, weak entities) through an indirection rather than owning them. Copies of an element can end up sharing lists, and every caller has to dereference. The editor's delete commands for entities, attributes, relationships and connectors also act on whatever the last right-click or current line left behind, so callers cannot say what they mean to delete. I want elements to own their lists outright and each delete command to name its target. Deletion behaviour, refusal messages and the integrity rules must stay exactly the same.

Today the deletion tests reach every relation list with the arrow: `RelativeEntityList->items()`, `AttributeList->isEmpty()`, `PrimaryEntityList->items()`, and so on. In one place they bind `*b.d.element(r).RelativeEntityList` to a `const Collection&`. So `Element` holds its collections behind some kind of handle. The helper `deleteViaMenu` calls `elementRightDown(i)` to get the popup kind and then calls `deleteEntity()`, `deleteAttribute()` or `deleteRelationship()` with no argument. `deleteLine` sets `state.CurrentLine` and then calls `deleteConnector()`. The target of each delete is implied by state the editor picked up earlier.

The handle is the first thing to go. An element is a plain record of a diagram entry, and its lists are part of it. Behind a pointer, copying an element copies the pointer, so two elements can quietly share one list, and every reader has to dereference. I'll make the collections direct members. After that, every use in this test and the sibling tests (connection, loading, the randomized invariant run) changes from `->` to `.`. The `const Collection& related` binding drops its `*`. The invariant checker in the randomized test walks `(*list)->entries()` over the six lists. It probably moves into a shared header as part of this, and it needs the same change. All remaining uses of the lists, in the editor, the store and the loader, still need a look.

The second thing is the delete entry points. I'll have `deleteEntity`, `deleteAttribute`, `deleteRelationship` and `deleteConnector` take the index they act on. A command that silently reads `ContextElement` or `CurrentLine` is hard to call from anywhere but the menu path, and the test helper already knows `i` or `k`. I'll keep the test helpers driving the real menu path: `elementRightDown(i)` still decides which delete applies, and `deleteLine` still sets `CurrentLine` first. That way the menu-state side effects stay under test. The assertions that `ContextElement` equals the deleted entity or relationship stay. Whatever sets it must still do so when the index is passed explicitly.

The edge cases need the most care. `AHiddenOrUnknownConnectorIsIgnored` calls `deleteLine` with an already-hidden connector, with 0 and with 77. With an explicit index, `deleteConnector` must reject all three up front rather than indexing blindly, and the related-entity list must be left untouched. There is also the recursive-pair test. It binds `related` as a reference into `element(r)` after the first `deleteLine`, holds it across the second, and expects it to empty after that. Before, the reference pointed at a separately owned collection. Now it points into the element itself, so the element storage must not reallocate during a delete. Deletion only hides things, so it probably does not, but I should confirm it.

Behaviour must not move at all. The weak-entity refusal text, the identifying-relationship refusal texts (including the name "Has"), and hidden entities keeping their relation list must all hold. So must hidden relationships keeping both participants, multivalued owners turning ordinary with exactly one component left, sub-attributes losing their owner while staying visible, and deletions during a connection ending or continuing the mode. None of these assertions change in substance; only their access syntax does.

The existing tests are the right pins. They cover each popup kind, each refusal, and recursive pairs, where deleting one connector leaves an ordinary link with caption "0,N" and no visible description. They also cover owner-list bookkeeping through a second identifying relationship, and the three ignored connector indices. The randomized sequence, checked after every step against the model's invariants, guards against a shared-list bug sneaking back. If the lists were still shared between copies, the duplicate-key and owner-consistency checks would be the ones to catch it.